When Orlix quits, whether from the user, a signal or the session, it cancels the exports and then waits for every export still running before it ends. Most exports stop at their next step. One stuck in a system call does not, for example one writing to a hung network mount. Quit then waits forever and the process never exits, even on SIGTERM. Quit should still give exports that are mid-write time to finish and give their file its name. It should stop waiting after a bounded time and end the process at once.

Right now `AppDelegate::terminate` sets `terminating_`, calls `cancelAll()` on the image processing controller, and then calls `waitUntilAllOperationsAreFinished()` on the export queue with no bound. After that it flushes the user notifier and the file revealer and calls `services_.exit(status)`. Exports only notice cancellation at their next step. An operation that is blocked in the kernel never reaches that step, so the wait never returns. A stuck export on a hung mount therefore turns every quit path, including `quitForSignal`, into a hang.

The queue needs a timed wait. I'll add an overload of `OperationQueue::waitUntilAllOperationsAreFinished` that takes a `steady_clock::duration` and returns whether the queue went idle, using `wait_for` with the same `isIdle` predicate. `terminate` passes it a limit from the services. I'll add `exportsWaitLimit` with a default of five seconds so tests can shrink it, or stretch it to an hour.

The bigger question is what to do once the wait gives up. Calling the usual `exit`, which ends the event loop, is not enough. The normal teardown would destroy the controller and its queue, and that probably joins or waits on the stuck worker thread again, so the hang just moves later. I'll add a separate `exitNow` service that ends the process immediately. In the real application it flushes stdio and calls `std::_Exit`, skipping destructors and atexit handlers. `terminate` chooses `exit` when the exports ended and `exitNow` when they didn't. The notifier and revealer flushes still run first in both cases, so desktop messages already sent still leave the process. Giving up on an export this way leaves no partial file behind with the final name, because the output only gets its name once it is whole. I'll update the comment in `terminate` to say that.

On edge cases: the five-second default bounds the wait for every existing test, which keeps any leftover test from hanging. A test that leaves `exitNow` unset simply gets no exit call, the same as with `exit` today. Quitting twice is still guarded by `terminating_`. I should check that a signal arriving during the wait doesn't trip over `terminating_` in a bad way. That looks fine because the early return is already there.

In the delegate tests, the fixture needs an `exitNow` that records its status. The new test uses a `HeldExport` operation whose `main` blocks on a condition variable until the test releases it, which stands in for both a slow write and a stuck call. I queue it on the real export queue and wait until it is actually running, so that the cancel can't skip it. Then I run two cases. In the first, the limit is an hour and a helper thread releases the export after 100 ms. The export should have ended before the quit returns, `exit` should be called and `exitNow` should not. In the second, the limit is 50 ms and the export is never released. The quit should return with the export still running, `exitNow` should be called and `exit` should not. In both cases the notifier is flushed exactly once. Afterwards the test joins the helper thread and releases the export so the queue can shut down cleanly.

There is related hardening elsewhere. Export refuses non-files such as pipes and devices at once instead of blocking on them. The program-level test checks that a SIGTERM still ends Orlix with either 0 or 143.